The display backend keeps every top-level window in a registry keyed by the core's HWND. Each call (setTitle, setIcons, setVisible, present, closeWindow) passes a handle in, and the backend looks it up and silently ignores handles it does not know. Because of this, stale or mistaken handles go unnoticed, and the backend carries lookup bookkeeping that the core does not need. Opening a window should instead hand back an object that the core owns for that window's lifetime. Destroying that object should close the window. The X11 display tests need to follow this shape.

Today the X11 tests open a window with display->openWindow(handle, description) and get nothing back. After that they drive the window through the backend, using display->present(handle, ...), setTitle, setVisible, setIcons and closeWindow, always passing the HWND. The backend walks a vector of TopLevel records to find the right one, and it drops calls for unknown handles. One test, CallsForUnknownWindowsAndBadSurfacesAreHarmless, exists to check that a handle of 99 does no harm. The X11Display destructor closes whatever windows remain.

The backend interface is changing so that openWindow returns a unique_ptr<DisplayWindow>, and the per-window operations become methods on that object. The core holds the object, and destroying it closes the window. The X11 side gains an X11Window, and the display finds windows by X id through an XContext, which it needs for event dispatch. Since the window object is the only way to reach a window, a call on a window nobody knows about can no longer be made. The unknown-handle half of that test has nothing left to exercise, so I cut it and rename the test to BadSurfacesAreHarmless. The bad-surface calls stay: an empty PixelView, a negative-sized null view, and a damage rect reaching far beyond the surface on every side. The pixel check at 39,29 stays as well.

In the fixture I want to hold windows the way the core will, so I add a std::map<HWND, unique_ptr<DisplayWindow>> and store whatever openWindow returns, both in openShownWindow and in the tests that call openWindow directly. The alternative is to keep each pointer in a local variable in every test. Tests like TwoWindowsKeepTheirOwnPixelsAndEvents open a window through the helper and then use it later by handle, so a map keyed by HWND keeps those call sites close to how they read now. Each backend call becomes windows[handle]->method(...), and each closeWindow becomes windows.erase(handle).

Ordering at teardown matters. The windows have to be destroyed while the display that made them is still alive, because an X11Window refers back to its X11Display and connection. I therefore clear the map explicitly in TearDown before resetting the display, and I add a comment there so nobody reorders it. Member declaration order would also destroy the map first, since windows is declared after display, but the explicit clear does not depend on that.

The server-loss test is a separate TEST rather than part of the fixture. It calls openWindow and ignores the result. Now that the window object closes the window when it is destroyed, ignoring it would close the window straight away. So I bind the result to a local const so the window stays alive while the server is killed and the loop waits for the loss. That keeps the test exercising a process with a live window when the connection drops.

The tests should continue to pin down the same behaviour through the new API. Titles, class, protocols, hints and _NET_WM_ICON should be set through the window object, including clearing the icon property when an icon's pixel count does not match its size. Present should put only the damaged area on screen, and Expose should request the whole window again. Resize and the close protocol should still arrive as events tagged with the right HWND. With two windows, each should keep its own pixels, and erasing one should leave the other receiving button events.